When compare mode is on and I export all levels to PDF from the main window, I get the ordinary plan export, with one page per level and no change marks. I want the export to hold the changed levels marked, followed by the list of changes, as a compare PDF does. It should also follow the plan view I am looking at.

Right now writeComparePdf always draws with startUpView(after), so the only caller it fits is the command-line runComparePdf. The window cannot use it as it stands. An export from the window carries its own request.view, and forcing the start-up view would throw that away. I am giving writeComparePdf a PlanView parameter and passing it through to paintComparePages. runComparePdf keeps today's behaviour by passing startUpView(compared->after) itself. I prefer that to a second overload or a default argument, because every caller then has to say which view it means.

In MainWindow::exportTo I take the compare path only when all levels are chosen, the format is PDF and compareMode->isOn(). That path returns the one output path. Single-level and image exports stay as they are. The header comment needs updating too.

A test should export once before comparing, expecting one page per level, and once after comparing, expecting the changed level plus the changes page.